The order store's RemoveUnsent, RemoveLine and Advance each report a count or a success flag. That result serves no purpose, and it clutters both the interface and the bodies with tallying. Make these operations plain actions with no result. Their effect on the stored lines stays the same.

Today RemoveUnsent computes the partition point from remove_if, measures the distance to the end as an int and erases. RemoveLine returns false when the line is missing or was sent, and true after erasing. Advance returns 0 for kNoTransaction and otherwise counts the lines whose TransId matched. Probably no caller uses these results, but I still need to grep every call site, and any test that checks them, before changing the signatures. I do not want to quietly break an assertion.

Making them void lets RemoveUnsent fold into the usual erase(remove_if(...), end()) idiom. Advance can drop its counter. The guards stay and become bare returns: an unknown key, a null or already-sent line, and the kNoTransaction id. The header comments lose their mentions of "the number removed" and of the false result. Tests should pin down the effects instead: unsent lines go, sent lines stay, and matching lines get the State, OrderNum and OrderTime from the record.